The cells of the race card grid all line up the same way, so horse names, figures and marks are hard to scan. The grid should align each cell by its content, and the title row should be readable at a glance, to match how the card is usually read.

This header declares the race card grid's colour helpers, raceCardBackground, which takes column, row, frame and a recommended flag, and raceCardTextColour, which takes column, row and text. Nothing here decides how a cell is aligned. I'll add a matching free function, raceCardAlignment(col, row, text), declared next to the colour helpers. It puts the name to the left, figures to the right, and marks and the title row in the centre. RaceCardDelegate can then call it the same way it calls the colour functions. A free function keeps the rule testable without standing up a view, as the colour helpers already are. The same file also declares frameColour. Its definition moves to a shared look module, where the detailed card now calls look::frameColour, so the declaration here has to go.

The text parameter matters because figures and marks are probably told apart by content, not only by column. An empty cell or a mixed cell needs a sane default. Tests should pin the title row as centred, a name cell as left-aligned, a numeric cell as right-aligned and a mark as centred. I also still need to check that every caller of the old frameColour is updated.